The arm tests assume the controller is reached over HTTP. Run over DDS, they fail for transport reasons rather than driver bugs. A listing refused with 500 is not a transfer failure there, so Initialize fails. The body that SendSoftwareArm writes is not the fixed HTTP byte either. The suite should pass on both transports.

Today the listing test loops over 404 and 500 on the GET of arm/sources/ and expects the list to come back empty while Initialize still succeeds. Over DDS, only 404 and 405 count as transfer failures, so a 500 makes Initialize fail and that case cannot hold. The arm test also pins the send_soft_arm body to the single byte 0x7E, which is the HTTP encoding of a command with no value; the DDS body probably differs. The DisableAll body of 0x21 is left alone and is asserted on both transports.

I want to keep one test that runs on both transports. For the listing, I choose the status set with the lxisync_test::kOverDds flag: only 404 over DDS, and 404 and 500 over HTTP. A short comment will say why 500 drops out. For the command body, I compare against a shared CommandBody() helper instead of the literal, since the trigger and event-log tests need the same expectation. On HTTP the test should still check for the 0x7E byte, and on DDS it should check whatever that helper gives. The log-line checks stay the same.